A background work object can only be waited on today. Whoever starts it cannot learn that the result is ready without blocking or polling. The anime list cache read is the case at hand: the list wants to apply the read on its own as soon as it finishes, while the GUI keeps running.

Starters should be able to ask, optionally, to be called back on the main event loop once the result is there. If the work was dropped or its result already taken, no call should come.

Right now the constructor starts a detached thread that runs the work with the cancel flag. It stores the result under the lock, marks it done, and notifies the condition variable. The destructor only sets cancelled, and take moves the result out under the lock. Nothing tells the owner that the work is done. I want an optional callback as a second constructor argument, run from the event loop and not from the worker thread. The class has no QObject of its own, so the simplest target is a queued invokeMethod on QCoreApplication::instance(). That lands on the application's thread, so the work has to be started from there. If no application exists, nothing is sent.

The callback belongs to the starting thread only, so the worker must never read it. I decide in the constructor whether to notify and capture that as a plain bool. The queued lambda holds only a weak_ptr to the state, so a dropped work is not kept alive by a pending event. The destructor and take both clear the callback. That way a drop or an early take between posting and delivery leads to no call. I swap the callback out with std::exchange before calling it, and the locked shared_ptr keeps the state alive meanwhile. So it runs at most once, and it can even destroy its owner.

take does not wait and is documented as "call wait first". So FinishCacheLoad in the anime list must now call wait before take, and DropCacheLoad waits instead of taking. Tests that read the list right after start probably need an explicit FinishCacheLoad or WaitForRefresh. A test should pin down four things. The callback fires exactly once through the event loop. It does not fire after the object is destroyed. It does not fire after take. Without an application instance, nothing is posted.